The fuzz checks and the host code each keep their own handwritten lists of error code strings. These can drift apart without anyone noticing. The language host fuzz target should accept exactly the set of codes the host can actually send, taken from one shared place.

Today checkReplies in the language host fuzz target holds a static std::set<std::string> with six literals: INVALID_REQUEST, UNSUPPORTED_PAIR, MODELS_NOT_INSTALLED, TRANSLATION_FAILED, SPEECH_UNSUPPORTED and SPEECH_DOWNLOAD_FAILED. The host's request header defines the same six strings separately as const char* constants. The speech fuzz target and the caption session also spell out their codes by hand. If a code is added or renamed in one place, the fuzzer either rejects a valid reply or quietly accepts a stale one.

I am moving the codes into common/ErrorCodes.hpp, with per-host collections, and building the fuzzer's set from error_code::languageHostCodes. I keep a set and do not search the array directly, because lookup stays cheap and reads the same as before. The element type becomes std::string_view so it matches the shared constants. That needs a check that looking up a std::string against a set of string_view still compiles; it should, because the key type converts. The host's k-constants and fail() move to string_view to match. The fuzzer should still require that every error field is one of the language host's codes, and no others.